In six-dimensional runs, many slice matrices keep the vertical plane apart from the horizontal and longitudinal ones. Every slice, the engine classifies the slice matrix and then uses it in three products: the cumulative matrix, the ray, and the beam sandwich in the transport step. Each product goes back to the full matrix for the same few entries. I want the entries of such a slice read once per slice and shared by all three products. The results must stay bit-for-bit equal to the full sums, signed zeros included.

Today apply_slice calls slice_shape(m.SLICE_MATRIX, n) and passes the resulting shape to multiply_left and transport_ray. Separately, the transport step calls transform_symmetric(S, R, n, shape), either with the shape the engine hands over or with one it works out itself. The shape tells each product which zeros it may skip. But each product still reads R from the 6×6 storage on its own. Classifying the matrix already walks those entries once, so the same values are fetched again and again within a single slice.

For a PlanesApartFinite slice in six dimensions, the products need only a small set of entries: the pairs (R(1,k), R(2,k)) for k = 1, 2, 6, the pairs (R(3,k), R(4,k)) for k = 3, 4, and then R(5,1), R(5,2), R(5,5), R(5,6) and R(6,6). My plan is a small aligned struct, ApartSlice, that holds these in a fixed order with sixteen slots. A new slice_shape overload fills it while it classifies. The products get overloads that take the struct, and TransferMatrices carries it as SLICE_ENTRIES, so the transport stage can reuse what the engine's common step gathered. The alternative would be to keep passing only the shape and let each product gather the entries itself, but that is exactly the repeated reading I want to avoid. I also add apart_shape for slices whose handler already knows R is zero outside the apart entries. That check only needs to test those entries for finiteness and copy them, not scan the whole matrix.

The stored entries are only valid for the slice that filled them, so the rules have to be tight. The transport step uses SLICE_ENTRIES only when the caller passes a known shape, n is 6 and the shape is PlanesApartFinite. Without a passed shape, the entries might be left over from another slice. The engine's slice_apart flag, which chooses apart_shape, is reset at the loop head. It is also reset in slice_with_ends, because exact dipole ends rewrite R and may couple what was apart. I still need to check which handlers set the flag, and that none sets it for a matrix that has entries outside the apart pattern.

Exactness is the hard constraint. The new products must give the same bits as the dense sums: each sum runs over k in increasing order, starting from +0, and leaves out the terms for R's zeros. That way signed zeros come out the same. The start matrix may itself be coupled; the new overloads probably fall back to the full products in that case, and the result must still match. transport_ray must return false and leave x alone when the ray is not finite. A NaN entry has to make the slice plain PlanesApart, under both classifiers.

The test builds a bend whose planes stay apart. It includes a −0 at R(3,4), a nonzero R(4,3), dispersion terms, and R(5,5) and R(6,6) just off 1. It checks that slice_shape and apart_shape fill identical entries. It compares multiply_left and transform_symmetric, value and signbit, against dense_left and dense_sandwich, for a decoupled start holding −0 entries and for a fully coupled one. It checks the ray against a sum from 0.0 in increasing k. An infinite component must be rejected with the ray left unchanged. A NaN placed in R(5,2) must demote both classifiers to PlanesApart.

At the engine level, the slice-step test should count the six-dimensional slices where R is PlanesApartFinite and C and S both stay decoupled. It should require at least ten of them, so the new path really runs on a line of every element kind.